Our CRC-32 always runs through the built-in slicing-by-8 table code, even on builds that already link zlib, whose crc32 is usually faster and well tested. When zlib is available at build time, checksumming should go through it instead. The results must match exactly, and builds without zlib must keep working as before.

Right now crc32_update walks the buffer with the slicing-by-8 tables: it loads 32-bit little-endian words, finishes the tail byte by byte through kCrc32[0], and returns the complement. crc32_buffer sits on top of it. zlib's crc32 takes an already-finalized CRC and returns a finalized one. That should be the same convention as ours, since ours complements on the way out and probably on the way in too. I still need to confirm that against the start of the function. If it holds, I can pass the caller's crc straight in as the running value. I'll guard with a QUORVEL_HAVE_ZLIB macro and keep the table version in the #else branch, so builds without zlib change nothing. The build files still need to define that macro and link zlib.

The catch is the lengths. zlib's crc32 takes a uInt, which is 32 bits, but we accept a size_t. I'll loop in chunks of at most 0x40000000 bytes. That keeps every call well within uInt, and a zero length just skips the loop. Tests should check known vectors, such as "123456789", and also check that chaining split buffers matches a single call.